If a kill interrupts the installer's last step, it leaves an uninstall.finishing file in the program folder. A new install over that state does not adopt the folders the earlier install created. The uninstall that follows then leaves empty folders under the prefix. A reinstall should claim those folders as its own and clear the leftover last-step file, so a later uninstall leaves the prefix empty.

Other code has to change for this, and it still needs a look. A kill during the last step, at the point KillAt targets with programDir_ + "/MirelUni", leaves uninstall.finishing behind, and that file names the folders the interrupted install made. A new install probably writes a fresh uninstall.record listing only the folders it created itself. Folders like prefix/lib, the program folder, prefix/share and prefix/share/applications already exist by then, so they never get recorded. The menu uninstall then leaves them in place. The fix belongs in the installer. When it finds a last-step file, it should read it, merge the folders it names into the record's made list, and delete the file. Adopting only what that file names, and not every folder that happens to exist, keeps the uninstall from removing folders the user already had.

The test goes in the UninstallWithUserFiles fixture, and I am adding <algorithm> for std::find. It kills the install at the last step and checks the finishing file exists. It then runs InstallInto and checks that the finishing file is gone. It parses uninstall.record and checks that each of the four folders appears in record.made. Last, it uninstalls from the menu and checks that find with -mindepth 1 on the prefix prints nothing.